The picture viewer's main window has no slide show. Double-clicking a thumbnail does nothing useful, and the "Diashow" entry has no slide show or options dialog to open. The viewer should be able to play a slide show starting from a chosen grid item and page, or from the start, and let the user edit the slide show settings. Printing can wait for now.

Right now the main window owns a PrintService created in setUpToolbar. The toolbar's PrintDialog callback prints the picture pane through it, and PrintThumbnails builds a contact sheet from the marked grid items, or from all of them when none is marked. I'm removing printing from this window so the slide show can replace it. "Miniaturbilder drucken" stays connected, but when the grid has items it only shows a "Diese Funktion wird noch geschrieben." notice. The window then exposes OpenSlideShow(index, page), where index -1 means start from the beginning, plus a slideShow() accessor and a modal SlideShowProperties for the options.

The slide show dialog is held in a QPointer<QDialog>, not a raw owning pointer. The dialog can close and delete itself, and the pointer then goes null on its own instead of dangling. The header therefore needs QDialog and QPointer. In the source file, the grid's OnThumbDblClick calls OpenSlideShow only when the grid has items, the file name is non-empty and the file exists on disk. The new slideshow headers replace the printing include. The context menu's Diashow action probably needs wiring to these functions too, so I still need to check that. Tests should cover three things. A double-click on a missing file must not open a slide show. After the dialog closes, slideShow() must return null. The print action must do nothing when the grid is empty.